The window back end redraws and re-uploads the entire picture whenever anything on the emulated screen changes. On an idle screen where only a small animation moves, every frame still converts the full screen through the palette, uploads it, and has the display redraw the whole window. That wastes CPU and GPU time for a picture that is almost unchanged. I want the cost of a frame to track how much of the screen actually changed. The output must look the same as now: nearest-pixel scaling into the fitted view, black elsewhere, black when the display is off. Window captures must still return exactly what is on screen.

Today `present` asks `frame_changed`, which compares the mode, display-enable flag, shown movie page, DAC and the whole source page against a saved copy. Any difference, even in one row, leads to `draw`. That function clears the renderer, calls `render_rgb` to turn the whole page into RGB24 in `rgb_`, streams it into the `screen_` or `film_` texture, copies it into the view rectangle and presents. The skip for an idle screen works, but a small change pays the full price. `read_window_rgb` pays it too: it draws, reads the renderer back with `SDL_RenderReadPixels`, and presents.

The GL texture path can't make partial updates pay off, because presenting redraws the whole window whatever part of the texture changed. So I'll drop the renderer. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and use the window's own surface, pushing only a band through `SDL_UpdateWindowSurfaceRects`. I'll keep a persistent XRGB8888 canvas of window size as the window's picture. There are three reasons for that. The canvas has a known pixel format, so I can write 32-bit pixels directly. `read_window_rgb` can then convert it with `SDL_ConvertPixels` instead of reading pixels back. And I only have to blit the changed band onto the window surface. I'll track a single band of rows, from the first differing row to the last, rather than a list of rectangles. A band is cheap to find with row `memcmp`s from both ends and covers typical small animations well.

`frame_changed` gets two outputs, `y0` and `y1`. When mode, display state, page, size and DAC all match, it scans rows from top and bottom. It returns false if none differ. Otherwise it copies only that band into `shown_`. Any other difference takes the full path: it re-saves everything and sets `redraw_`, so the next draw is whole. A palette change therefore always forces a full repaint, which is correct because every pixel's colour may change.

`draw` becomes the scaler. It builds a 256-entry colour table from `shown_dac_` with `expand_dac`. It maps source rows y0..y1 to window rows, flooring the top and rounding the bottom up so no partly covered row is missed, and clamps both to the surface. It then fills each window pixel from the nearest source pixel, using a precomputed `column_` table. In text mode or with the display off it paints black instead. A whole draw clears the canvas first, so the margins around the view stay black. `draw` also reports the band it touched, so `present` updates only that region. If the surface size changes, after a resize or fullscreen toggle, the canvas is recreated and the draw forced whole. If `SDL_GetWindowSurface` fails, `draw` returns false and `present` returns without clearing `redraw_`. `view` now takes its size from `SDL_GetWindowSize` instead of the renderer's output size.

The rest follows from dropping the renderer. `open` only needs the window, so the texture creation and the `rgb_` buffer go, and `close` frees the canvas instead of the textures and renderer. `read_window_rgb` first applies any pending change the same partial way a frame would, or does a whole draw if there is no canvas yet. It then returns the canvas size and converts the pixels, after the existing capacity check.

Tests should pin down a few things. After a one-row change, a capture must match a fresh full draw of the same state, which shows the band bounds and rounding are right at several window scales. A DAC change must repaint everything. Switching between the 320-wide movie mode and the normal screen, and turning the display off, must produce correct full frames with black margins. A capture right after a resize must come from a rebuilt canvas of the new size.